When a test re-launches the test program as a child process on Windows, the child makes and uses its own temporary home folder, separate from its parent's. Parent and child should share one redirected home. The child must not delete that folder when it exits, since the parent still owns it.

StartChild builds a command line that reruns this program with a gtest filter and sets k_child_variable so the child knows its order. Otherwise the child inherits the normal environment. The test main's RedirectHomeFolders then calls MakeTemporaryFolder for every process, so a child gets a fresh hv-test-home- folder and never sees what the parent wrote to its home. I could pass the folder on the command line. But an environment variable already carries the child's order, and main reads the environment before gtest sees argv, so I use a second variable, k_inherited_test_home_variable, set to TestHomeFolder(). Because it is a narrow char constant, I widen it once into a local wstring that stays alive long enough for the HV_DEFER cleanup.

The same HV_DEFER clears both variables. That way later children or unrelated spawns do not pick up a stale home. On the main side, a process that inherited its home must not remove_all it at exit. A flag that records ownership covers this. A test should check that a child writes into the parent's home and that the folder still exists after the child exits.